On draft night a wrongly entered pick can't be taken back. The only way out is to retype over it or discard every unsaved pick. Ctrl+Z on the board should undo the last pick and Ctrl+Shift+Z should redo it, with the room display following along. While a name is being typed, Ctrl+Z should still undo the typing instead.

The seconds per pick and the read-aloud switch are also forgotten each time; they should be kept with the league.

Finally, manager, team and position names are shown as rich text, so a name that looks like markup does not appear as written.

The board holds the whole pick-entry state as loose members: m_oCurDraft, m_oDrafts, m_oRankList, m_oMgrInTurn, m_managerCount, m_roundCount, m_rankingLocked, m_curPick and the m_heldPicks map. TakeHeldPicks snapshots each draft's pick type and id through the PickKey helper. CollectUnsavedWork compares the live drafts against that snapshot to find the unsaved picks. ManagerOfPick falls back to the ranked manager when a draft has none. BringBackWork writes recovered picks straight into the season with UpdateDraft or RemoveDraft. Picks therefore change in several places, with nothing to observe them.

Undo needs exactly that observation point. Every pick change must pass through one place that can record a before and after and then replay them. Bolting an undo stack onto the form as it is would mean hooking each of those scattered paths. Instead I am moving the entry state into one object, m_entry, which the form loads from the data service, season and rank list. It answers ManagerCount, RoundCount, CurrentPick, CurrentDraft, RankedManager and IsReady, sets picks through SetPick, and reports ChangedPicks for recovery.

The form then only tells it about lifecycle events. Saved replaces TakeHeldPicks, Discarded runs after DiscardCurrentSeasonInfo, and NoteTyped replaces the old m_changed flag. An OnPickChanged callback lets the form redraw. The now-redundant helpers go, and RedrawGrid reads the drafts from the season directly. DrawCell's room entry is built from the pick number rather than the draft. I must check that Load keeps the old rule that held picks are not retaken while unsaved changes exist. Before, ActivateBoard only called TakeHeldPicks when HasUnsavedChanges was false.

The undo history has clear edges. ActivateBoard starts it afresh after loading. BringBackWork starts it again after restoring recovered picks, so undo stops at what recovery brought back rather than unpicking it. The keys are QShortcuts with widget-with-children context. The pick field gets an event filter so Ctrl+Z undoes typing while a name is in progress but belongs to the draft otherwise. Whether undo also needs to refuse once the draft is locked is something I still need to look at in the undo path.

For settings, the league's ILeagueSettings, reached from the data service, stores a pick-seconds value and a read-aloud value. ActivateBoard reads them after loading the entry, clamping the seconds to between zero and kMostPickSeconds. A m_readingSettings guard stops the controls' change handlers from writing the values straight back while they are being filled. The read-aloud toggle stores its value. The seconds handler probably needs the same call, and I need to confirm it. Separately, lblCoach, lblPickInfo, lblPositionName and lblTeamName get Qt::PlainText so league-supplied names are never interpreted as markup.

The end-to-end draft test should cover undo and redo in the middle of a real draft. At pick 20, Ctrl+Z in the pick field must return the board to pick 19 with an empty field, and the room display must mirror the board through pick 18. Ctrl+Shift+Z must restore pick 20, with the room mirroring through pick 19. Recovery, save and discard should keep passing their existing tests unchanged, since ChangedPicks has to report the same records CollectUnsavedWork built before.